When a run file is loaded into the session, the loader only checks that it holds at least one record. A file full of erased memory (every byte 0xFF), or one whose records carry NaN or infinite speeds, elevations, distances or seconds, or date-times far outside any plausible logging period, is still added as a row and copied to a working file. Such files should be refused whole, with the message "有効なログデータがありません。", leaving no row and no working file. Dates from the first moment of 1980 through the last second of 2100 must still load.

Right now LoadLapFileToGrigBin reads the records from a run file and only refuses the file when the sample list is empty, using NoRecordText. Anything else goes on to AddRun. AddRun adds the row, writes the working file and advances the group number. So an all-0xFF file, which is probably just erased logger memory saved under a run name, becomes a row full of NaN values. A single record with an infinite elevation or a zero date-time, which is 1899/12/30, gets in the same way. Those values then spread into every later computation and display.

I want one check that runs after the empty test and before AddRun, covering every sample. It should refuse the file if any real field (Tm, Sec, Ido, Kdo, Elv, Spd, Dir, Dist) is not finite, or if DtTm falls outside [1980-01-01 00:00:00.000, 2101-01-01 00:00:00.000). I write the date test as a negated range, !(DtTm >= first && DtTm < after), so a NaN date-time also fails, because every comparison with NaN is false. I widen each field to long double before calling std::isfinite, so one loop works whatever the individual field types are. The two bounds are computed once with EncodeDateTime and kept as statics. Refusing the whole file instead of dropping the bad records fits the fact that the loader works on whole runs. A file with some garbage in it is not a trustworthy run, and the error message says exactly that. The refusal message is a new constant, RunNoLogData.

The edge cases are at the boundaries. 1979-12-31 23:59:59.999 must be refused and 1980-01-01 00:00:00.000 kept. 2101-01-01 00:00 must be refused and 2100-12-31 23:59:59 kept, which is why the upper bound is exclusive. Negative infinity has to fail as well as positive infinity. Since an all-0xFF record decodes as NaN in its floating fields, the finiteness check alone is enough to catch it.

For the test, I take a real run file's bytes and edit one record in the middle, at index 50. I decode it with ReadLapElm, change a single field, and write it back with WriteLapElm so the reserved bytes stay as they were. Then I load the result. Each refused case must give RowAdded false, the exact message, and no change to RowCount or to the number of temp files. Each kept case must add a row whose working file matches the edited bytes byte for byte, and must leave Error empty. Because the cases share one session, I keep a running row count so that the working-file index lines up. Last, a file of ten records of 0xFF must give the same message and add no row.

This needs <limits> in the test. The loader probably already has <cmath> for std::isfinite, and I should confirm that. The memory-image decoder has its own reject rules for NaN speeds, and that work happens next to this check but does not depend on it.